Opening a text stream for reading or creating one for writing on a FolderItem with no location does its own nil check and builds its own message. It should raise the same NilObjectException that FolderItem raises elsewhere, so the error stays consistent.

Right now TextInputStream::Open and TextOutputStream::Create each test file.IsValid() and throw a NilObjectException with the hand-written text "The file location is Nil". FolderItem already has a Require() that raises NilObjectException when there is no location, but it is private, so these stream functions cannot call it and repeat the check themselves. That is duplicated logic and a second copy of the message that can drift from the FolderItem one. I would rather expose the existing guard than add a helper in the stream code, so I am moving Require() into FolderItem's public section with a comment saying what it raises.

Each stream function then just calls file.Require() before reading NativePath(). The folder check and the IOException after it stay as they are. I still need to check the exact text Require() uses, since any caller that matched the old message could notice a change. A test should open and create with a default, invalid FolderItem and assert that a NilObjectException is thrown in both cases.